The status-bar ping test in the main window checks almost nothing. It only confirms that some green pixels appear in the ping area and that the measured ping is not negative. A wrong round-trip number, a wrong unit, or garbled text would all pass. The test depends on real time, so it cannot expect an exact value. I want it to pin the exact figure computed for a known round trip, and the exact text the bar draws for it, in the bar's own font. It must give the same result on fast and slow machines.

Today the test calls send_ping, waits until the bar has a sample, and expects sample_count to be 1 and ping to be at least 0. It then renders the bar and counts pixels between ping_x and ping_right that are bright green with zero red and blue, and passes if there are more than 10. Any real clock reading and almost any green text satisfy that. The weakness is that the round trip is measured on a live clock, so the test has no known number to check against.

I will hold the clock still. The tag dispatcher reached through mw->session_parts->tags takes its time from clock_us, which I set to a lambda returning a fixed now_us. The lambda captures nothing, so that value lives in a static, which probably matters if clock_us is a plain function pointer; that needs a check. After send_ping I move ping_sent_time back to 1234500 microseconds before now_us. A 1234.5 ms round trip must then appear as 1234, which also fixes that the half-millisecond is dropped rather than rounded up. Overriding ping_sent_time after send_ping, rather than faking the send, keeps the real send path in use.

For the drawing, a pixel count cannot tell one string from another. I build a mask of '#' and '.' over the ping columns and every row, using the same green test as before. I keep the "more than 10" check on it so an empty bar still fails clearly. I then draw " 1234 ms" with DrawTextTransparent, in display_ui_font and pure green, on a black bitmap of the bar's size at ping_x, and compare masks. The bar's vertical placement of the text is not something I want to hard-code, so I try every y offset from -h up to h - 1 and accept any match. That still pins the glyphs, the leading space and the unit.

The test needs the headers for the tag dispatcher, display hooks and glyph font, and <algorithm> for std::count. Because a match is searched across offsets, a failure reports only that no offset matched. That is acceptable, since the earlier pixel-count check separates "nothing drawn" from "wrong text drawn".